Placing each body in the dynamics passes is slower than it needs to be. Each call builds the joint's local pose and then converts that pose's rotation to a matrix. The forward-dynamics velocity pass and the mass matrix pay this on every body, every call. Placement should cost less while giving the same rotations and origins for revolute, prismatic and fixed joints.

Right now place_body calls joint_kinematics[k].frame(q) to get a Pose. It then turns local.rotation into a matrix with toRotationMatrix, and composes that with the parent's R_p. For a revolute joint the rotation is Rodrigues' formula about a fixed axis, applied after the fixed origin rotation R_o. That can be written as R_o(I + sin q [a]× + (1−cos q)[a]×²), which is affine in sin q and 1−cos q. So I precompute A = R_o, B = A·K and C = B·K once per joint, where K is the skew matrix of the axis. I also store t_o, and R_o·a as the prismatic slide. Placement then needs only one sincos and a few matrix adds. Caching a full transform per joint doesn't work because it depends on q. Precomputing the matrices keeps it exact.

A fixed joint just stays at (A, t_o). The new array has to be filled next to joint_kinematics in both from_description and merge_fixed_joints. In merge_fixed_joints the placement must come from the origin after it is composed. A test should compare these placements against frame(q) for each joint kind, at several q, including negative and large angles.